When no audio output is available, the simulated unit prints a warning that always starts with "tonaq:", even when the user is running tonaqctl. The message should carry the name of the program actually running, so users are not left wondering which tool complained.

DemoSpeaker::giveUp() disconnects and stops the sink if there is one, then writes a fixed line to stderr that begins with "tonaq:". The same speaker code probably runs under both tonaq and tonaqctl, so the hard-coded prefix is wrong whenever the control tool triggers it. The fix is to take the name from the running executable. I use QCoreApplication::applicationFilePath() and strip it to the file name with QFileInfo, instead of applicationName(), which could be set to something else or left empty. I format it into the message with fprintf and qPrintable. The rest of the message text does not change.

For edge cases, applicationFilePath() needs a QCoreApplication instance. That should hold, since an audio sink is in use, but it still needs a check in each entry point. On Windows the file name keeps ".exe", which is acceptable. The new includes are QCoreApplication and QFileInfo. A test should run each binary with no audio device available and check that stderr starts with that binary's own name.